The D3D9 device does all of its GL work on the caller's thread. Every draw, every buffer upload and every surface operation first makes the GL context current and then calls the driver synchronously, so a game's render thread stalls on GL for every call. The wanted outcome is that the device answers Direct3D calls from its own state and lets the GL work run alongside, with the option of running it in place. The caller should wait only where it genuinely needs a result: pixel readback, Present when it is frames ahead, Reset, TestCooperativeLevel and device destruction. Behaviour must stay the same, including when the window disappears first.

Today the device header holds the fixed-function pipeline, the draw framebuffer and a read-back framebuffer directly as GlObjects. MakeCurrent is exposed so resources can reach the context. CanDraw makes the context current before each draw, and Submit hands the pipeline live references into states_, bindings_ and the device's lights. A Buffer destructor calls MakeCurrent and abandons its GL name if that fails. The device destructor does the same for the pipeline, both framebuffers and the presentation surfaces. All of this assumes one thread and a context that is current right now. That assumption is what blocks moving GL work elsewhere.

My plan is to split the device in two. The caller's side keeps StateBlock, DeviceBindings, the presentation surfaces, the viewport, and everything that Get* reads from. A GL side (GlDevice) owns the context use, the pipeline, the framebuffers, and a copy of the states. A CommandStream connects the two. It runs recorded closures on a thread of its own, or immediately when the queue is disabled, and it has Finish and Call for the places that must wait. The header therefore loses framebuffer_, readFramebuffer_ and pipeline_ and gains gl_ and commands_. It also gains a swapInterval_, because the caller's side now only chooses an interval and no longer applies it (ApplySwapInterval becomes ChooseSwapInterval). BindRenderTargets becomes RecordTargets. I considered a lighter alternative, a mutex around the context, but it would still serialise the caller on the driver. Snapshotting state per command is the point of the change.

Draws are where snapshotting bites. Submit cannot pass references to live device state any more, because the caller may change it before the command runs. So a DrawCall struct carries everything a draw needs except the render states, which the GL side mirrors. That includes the pipeline key, the format, the program, the textures, the viewport, and the kind of draw. Queue copies the lights into the command's data, followed by vertices or indices passed by pointer (the DrawPrimitiveUP paths). scratch_ lets me assemble those bytes without allocating on every draw. CanDraw becomes const and checks device loss and WindowAlive instead of making the context current.

Resource lifetime needs a rule. A resource's GL part may still be in use by commands that are already queued, so it cannot be freed on the caller's thread. Retire records its deletion after them. If the GL side is no longer usable, it calls Abandon first, so nothing is freed on a dead context. Buffers also must not change bytes an upload is still reading. Their Lock path therefore writes in place for NOOVERWRITE and renames on DISCARD when the buffer is dynamic, and copies otherwise.

The window can go first. That is why the device registers as a SurfaceUser, and its LetGoOfSurface override waits via Call until the GL side has let go of the context and marked itself unusable. In the destructor, the GL side's deletion is recorded last, and resetting commands_ drains the queue before context_ is destroyed. In threaded mode the constructor releases the context so the worker can make it current. TestCooperativeLevel finishes the stream before polling loss.

Tests should cover several behaviours. Draws, including the pointer-based ones, must render the same whether threaded or immediate. Changing states or lights right after a draw must not affect that draw. Readback has to wait for prior draws to complete. Dynamic buffer DISCARD and NOOVERWRITE must keep their contents correct while uploads are queued. Destroying buffers or the device after the window is gone must not touch a dead context. Reset must still refuse while default-pool resources live.